When a peak-file build is killed partway, its temporary file stays beside the media for good. Temporary names are unique, so no later build ever overwrites it, and these leftovers pile up. The next build of the same file should remove what a killed build left behind, and it must not disturb a build that is still running.

Today AtomicPeakFile::Open creates a temporary named after the target plus a random tag and the partial suffix, opened exclusively. If the process dies, nothing ever looks at that name again. The fault test for this case is disabled because it fails, and I want to enable it. The fix is for a new writer to sweep the old temporaries of the same target. The hard part is telling a dead writer from a live one. I have each writer hold an exclusive flock on its own file until it closes. During the sweep, a file I can lock then has no writer and can be unlinked. A locked file belongs to a writer that is still working. Guessing from age or mtime would be fragile.

There is a race: a writer creates its file and then locks it, and a sweep could run between those two steps. To close that gap I take the folder lock across create, lock and sweep. I match only names made of the target name, a dot, exactly 8 tag characters and the suffix. That leaves other targets' partials, longer tags and names with extra endings alone. I also skip my own file. I open with O_NOFOLLOW, require a regular file owned by geteuid, and check by dev and inode that the path still names the file I locked before unlinking it. A unit test should plant matching and non-matching files, check which ones go, and check that a live writer's file survives a second Open and still commits.